The SSE2 dequantise-and-IDCT pass over a coefficient plane loads and multiplies all 64 coefficient vectors for every group of eight blocks, and prefetches all 64 streams as well. Most of those vectors are zero, and the plane decoder already knows which ones it wrote. The transform should use that knowledge and skip the untouched groups, so frame decoding gets faster. Output must stay identical, and existing callers must keep working unchanged.

Right now DequantIdctPlaneSse2 loops over every k from 0 to 63 for each group of eight blocks. It does an unaligned load, a mullo by M[k] and a compare with zero to build nonZero. Every 32 blocks it also prefetches all 64 streams 64 blocks ahead. The decoder's zero runs already mean most of these vectors are zero, and the decoder knows exactly which ones it wrote. So I'll let the caller hand in GroupMasks, one uint64_t per group, with bit k set when group g of coefficient k holds values. With masks, nonZero is just GroupMasks[b0>>3]. Only the set bits get loaded and multiplied, and only the set bits of the group eight ahead get prefetched. I can't recompute nonZero from memory, because groups that zero runs skip may hold stale data. The mask is the only truth there, and the later passes must only read v[k] whose bit is set.

The parameter defaults to nullptr on both DequantIdctPlaneSse2 and DequantIdctPlane, so old callers keep the full-scan path. The dispatch implementation takes the same parameter. I'm also declaring ComputeGroupMasks, which builds the masks for planes decoded some other way. The prefetch reads GroupMasks[(b0>>3)+8] only when b0+64 < count, which keeps it inside the (BlockCount+7)/8 entries. Tests should check that masked and unmasked output is bit-identical on planes with garbage in the unmarked groups, on partial last groups, and that ComputeGroupMasks gives the same masks as UnPackCoefPlane.